The game position command asks the window for the chosen position and expects the answer straight away, so the position chooser has to block. The window is moving away from blocking boxes. The command should carry on with the board only after the chooser closes, still falling back to the first opening position when nothing is chosen.

Today `ChessView::ChoosePosition` shows the chooser modally and returns an optional `PositionFields`. `Training::LoadChosenPosition` calls it from inside the switch in `RunModeCommand`. The palette and the board are then drawn straight after, in the same handler. That only works if the call blocks until the user answers. The Qt window now queues what it shows behind open boxes, so a blocking return no longer fits.

I will make `ChoosePosition` take a handler that runs once the chooser closes, with the position or nothing. The calling handler then does nothing more itself. A local event loop inside the Qt override would keep the old signature, but it would bring back the blocking this work removes.

In `Training`, I will split the piece setup (`SetPieces`) from drawing (`ShowPieces`). For `ChosenPosition`, the callback does `LoadChosenPosition(chosen)` and then `ShowPieces`. `LoadChosenPosition` keeps its fallback to `OpeningI` when the choice is empty. The callback captures `command` by reference, so I still need to check that the command outlives the chooser.

Both overrides change to match: `TfChess` and the test `RecordingView`. `RecordingView` calls the handler at once with `ChooserFields`. Tests should pin down that the palette and board follow "ChoosePosition" in the log, and that an empty chooser still loads the opening.